The DACL's SDDL text is built in two separate places. One is the report's SDDL output. The other is the line that restores a DACL. Each one writes the "D:" head, the ACL flags, and then either the ACEs or "NO_ACCESS_CONTROL" for a null DACL. Because the two copies are kept apart, they can drift and end up producing different text for the same DACL. I want a single shared way to produce the DACL's SDDL, so both outputs always agree. The SACL output should look the same as it does now.

Today OutSddl calls OutSddlAclHead with u"D:" and dacl=true. It then writes either "NO_ACCESS_CONTROL" or the ACEs through OutSddlAces. RestoreDaclLine builds the same text a second way. It fills a 16-unit head buffer with "D:" and the flags, sends it through PutLineUnits, and then either writes the null marker (17 units) or calls SddlAces. The two copies match today only because they were written to match. The report path also throws away SddlAces' result, while the restore path keeps it.

I'll add SddlDacl next to SddlAces, using the same SddlPut sink style. It writes the head, then the ACEs when acl is non-null, and "NO_ACCESS_CONTROL" when acl is null. It returns false when an ACE was left out. Taking a pointer rather than the AclState lets a null pointer stand for a null DACL, so the helper stays apart from the SecurityAcl states. Both callers pass &acl only when the state is kAclPresent. After that, OutSddlAclHead is needed only for the SACL, so it shrinks to OutSaclHead, which hard-codes u"S:" and dacl=false. The SACL/label merge stays with the report code, because restore doesn't use it. The report path still ignores the bool. That is the same as before, but I should probably look at whether it ought to flag omitted ACEs.

Tests should check that both outputs give byte-identical DACL text in three cases: a present DACL, a null DACL, and a DACL with protected or auto-inherited flags. The restore line should still end in CRLF and still return false when an ACE is skipped. The SACL-only, label-only, and both-present report output should stay the same.